Today the single-start claim on the data folder rests only on its lock file. If that lock file is deleted while the program runs, a second start takes the folder as its own and touches the database and import folder alongside the first. The claim should survive the file's removal. It should also still respect a start of an earlier version that locks only the lock file.

The Claim class now keeps a single descriptor_, the locked lock file. The system drops that lock when the process ends. A lock held on a file that has been unlinked protects nothing, though. The next start creates a fresh Runvella.lock, locks it without trouble and reports Held. The folder itself stays when its lock file is removed, so I also lock an open descriptor on the data folder. Claim then holds two descriptors, folder_ and file_, and the private constructor takes both.

I keep the lock file rather than dropping it, because an earlier version of the program still claims the folder by that file alone. take() has to fail when either lock is held by someone else. release(), the destructor and the move operations probably need a look so that they close or hand over both descriptors. If take() acquires one lock but not the other, it must let go of the one it got. The tests should pin three things: a claim still holds after its lock file is removed; a bare flock on the lock file makes a new claim report HeldByOther; and Held comes back once that lock is dropped or released.